The project editor needs about 520 points beside the sidebar and the project list, but the split view sizes its columns the same way for every detail. At narrower window widths the sidebar and list can take so much room that the editor is squeezed below what it needs. When a detail needs more than the usual detail minimum, the layout should make room for it. Where the sidebar and list at their minimums would still leave too little, the list should fold into a narrow rail that can be shown over the detail. Elsewhere the columns should start as wide as fits, with the sidebar narrowing first. Other details must lay out exactly as they do today.

Today `AdaptiveMetrics` gives one answer for the sidebar's ideal width, the list's ideal width and the detail's minimum. The existing test checks that these three, plus 2, fit within the window width. Nothing in that calculation knows that a particular detail, the editor, needs more than `detailMinWidth()`. So the editor simply gets whatever is left over, and at widths around 1000 points that is less than it needs.

I could raise the detail minimum across the board, but that would change the layout for every detail that is happy with the current minimum. Instead, I want the metrics to take the detail's needs as a parameter. Alongside the existing no-argument forms I'll add overloads of the sidebar width, the list width and the detail minimum that take those needs, plus a predicate for whether the list folds. Folding should happen exactly when the needs exceed the normal detail minimum and the sidebar minimum, the list minimum, the needs and 2 no longer fit in the width. When the list is not folded, the sidebar is clamped between its minimum and its ideal width, given the room left by the list minimum and the detail. The list then takes what remains, capped as it is today. When folded, the list shrinks to a rail, and it shows over the detail at its own starting width, which must not be narrower than its minimum.

The test should pin down the threshold on both sides. At 1021 the list folds; at 1022 every column sits at its minimum. Between those and the widest rows, the sidebar narrows before the list does, and at 1600 the columns reach their full widths. Every row should also confirm that sidebar, list, editor and 2 fit within the width, and that the folded list is no narrower than the list minimum. Finally, passing 0 or the ordinary detail minimum as the needs must never fold the list and must return exactly the no-argument values. That guards every other detail against a change in layout.